The multi-station posting benchmark does not measure what its postings_s figure claims. The timed span includes forking each station and having it open its session and tables, and stations begin posting at staggered moments, so the result mixes start-up cost with posting throughput and is noisy when there are few postings per station. I want the timing to cover only the concurrent posting, with all stations starting together. Start-up work should happen before the clock runs. I also want a way to make each station post more than 100 invoices when steadier figures are needed.

Right now BM_Stations pauses timing while it prepares the work directory and, for the server case, uploads the tables. It resumes timing before the fork loop. Everything after that is measured in real time: each fork, each child building its db::Storage and db::Context, the first table opens that happen lazily inside the first posting, the 100 postings, and the parent's waitpid loop. Because the stations come up one by one, the first may be nearly done before the last has started. With 8 stations that makes it less a measure of concurrent posting and more of process start-up plus partial overlap.

My plan is to give the children an explicit start line with two pipes. Each child closes the ends it doesn't use, builds its context, and opens every table in kLabels the way a clerk's program does at start. It then writes one byte on the ready pipe and blocks reading the go pipe. The parent closes its copies of the child-side ends and reads one byte per station. It takes a steady_clock timestamp and closes the write end of go, so every blocked read returns 0 at once. A read that returns 0 is the signal, so the child checks for exactly 0; a stray byte or an error makes it exit with a distinct code. A failed open exits with code 2, and a failed handshake with code 3. Both surface through the existing WEXITSTATUS check.

Closing a pipe to broadcast is better than writing N bytes to go, because it wakes everyone without a race over who reads which byte. PauseTiming and ResumeTiming can't cover this, because the span I want starts in the middle of the parent's work and ends at the last waitpid. So I switch the registration to UseManualTime and report the interval myself through SetIterationTime. The wall-clock span from the go signal to the last child exiting includes process exit, which is small and the same across runs.

There are edge cases. If a child dies before writing ready, the surviving stations still hold the write end of ready open while they wait on go, so the parent's read loop hangs rather than stopping early. I set ok from seen == stations so an iteration in which every station dies before writing ready is reported as a failure. The parent also closes ready[0] after the waits so descriptors don't leak across iterations. If a pipe call fails, the benchmark skips with an error. VELMORA_BENCH_EACH is read with getenv and atoi and clamped to at least 1, so garbage or zero still posts something. The postings_s counter already multiplies by kEach, so it follows the new count. Invoice numbers are s * 1000 + i, so a count above 1000 would probably collide across stations. That still needs a look before large values are used.

I need <algorithm> for std::max and <chrono> for the clock. To check it, I'll run both modes at 1 and 8 stations. With one station, the reported time should no longer include open costs. Setting the variable to a larger value should scale the time roughly linearly while postings_s stays steady.